When the error file's name is a symbolic link, opening it for writing follows the link. That overwrites whatever file the link points to, and creates one if the link dangles. The error file should instead become a plain file of its own at that name, leaving the link's target untouched.

Today `OutFile::open` calls `std::fopen` with "w+" when `read_back` is set, which is the error-file case, and with "w" otherwise. `fopen` resolves symbolic links, so an existing link at `name_` sends the truncate-and-write to its target. I want the link itself to give way. So before the `fopen` I `lstat` the name. If it is a link (`S_ISLNK`), I `unlink` it, and `fopen` then creates a fresh regular file. Opening with a no-follow flag would refuse the link rather than replace it, and `fopen` has no portable way to pass that flag. Removing the link matches what I want the user to see.

This applies only when `read_back` is true. The "w" path behaves as before. If `lstat` fails, typically because nothing exists yet, I go straight on to `fopen`. If `unlink` fails, I call `fail()`, which probably reports `errno`, so the error isn't lost. A test should point a link at a file with known contents, run, and check that the contents are unchanged and that the name is now a regular file holding the errors. A second case should use a dangling link and check that no target file gets created.